The names in the socket and timer layer say little about what the functions do. `TcpEvent` sounds like an event is raised, but it restarts a port's connection-event timers when activity matches a slot. `SetSelect`, `DoEvent`, `TcpQ`, `XmitTcp` and similar names carry over wording from a window/select model that no longer describes how readiness is watched. I want the names to say what each routine does, so that the code and its tests read plainly. Behaviour must stay exactly as it is, and every caller and test must use the new names consistently.

Today `TcpEvent(kind, z)` walks `z->TcpEvents`, and for each slot whose flags match the activity kind it calls `TimerSchedule` on `EVENT_TIMER_QUEUE` with the slot's delay, the port number and the message. A restart that finds no room is written to the error file. The header comment already says it "Restarts the slots that the activity matches". The name is the odd one out, so I'm renaming it `RestartConnEvents`. `EV_OPENED`, `EV_CONNECTED` and `EV_DATA` keep their names. The error text "TcpEvent: no room to restart timer…" is something a test looks for, so I leave that message as it is. Changing it would change behaviour, not just names.

The same pass renames the rest of the layer. `SetSelect` becomes `RearmPort` and `SetSelectXmit` becomes `RearmForOutput`. `DoEvent` becomes `ServicePort` and `TcpQ` becomes `ReportPort`. The TCP and UDP receive and transmit routines become `TcpReceive`/`TcpTransmit` and `UdpReceive`/`UdpTransmit`. `XmitTcpSched` becomes `TcpTransmitLater`, `DoXmit` becomes `TransmitPending` and `ListenTcp` becomes `TcpAcceptPending`. On the platform side, `SOCKET` becomes `Socket` and `SelectCurrent`/`SelectError` become `NoticeCurrent`/`NoticeError`. I could keep the old names as wrappers, but that would leave two spellings in use. The tests and callers belong to the project, so a clean rename is simpler.

The renames touch the declarations, the definitions, every call site and the comments that name these routines. One is the comment in `CmdTcpRead` about re-arming at the end of `DoEvent`. Another is the loop comment that still says "window". I still need to search the project for any caller I haven't caught, including the platform layer where `NoticeCurrent` is defined.

In this timer test file, only the calls change. The tests keep checking the same things. A full heap refuses the restart and writes the error line. Dropping a port's timers leaves host events alone. Each flag restarts only for the kinds it names. A restart moves the due time rather than adding a second entry. A slot with message 0 takes the port's other timer with it. If all of these pass unchanged, the rename did not alter behaviour.